Several CLI test files each carry their own copy of the result struct and the routine that launches the zelpa CLI and collects exit code, stdout and stderr. The copies have already drifted, for example in timeouts and trimming. The test suites should share one way of running the CLI so they stay consistent and are easier to maintain.

Today this test file defines its own Saida struct and a rodar function. rodar starts a QProcess on ZELPA_CLI, waits 60000 ms, and returns -1 as the code unless the exit was normal. It decodes stdout and stderr from UTF-8 without trimming. Another test has almost the same code but waits 120000 ms and trims stdout, so the two copies already differ. I'll move this into a shared helper in apoio/cli_teste.h, called as RodarCli and returning SaidaCli. The local Saida becomes an alias so the rest of the file stays untouched.

I'm keeping rodar as a thin wrapper instead of replacing its call sites. That keeps each file's behaviour local: this file keeps untrimmed output, and the other file trims stdout itself. The shared helper has one timeout, so I still need to check that the slower suite doesn't depend on the longer wait. Any test that compares stdout exactly should keep passing, including on a non-normal exit reported as -1.